The stream-parser tests for the Anthropic adapter each carry their own feed-and-drain loop and their own helper for trying the body at every split point. The OpenAI, DeepSeek and Groq tests have near-copies of the same loops. Worse, only the one full turn is checked at every cut. The single-event cases, the error events and the over-long line are only fed as one whole body, so a bug that shows up only when a chunk boundary lands mid-line in those paths would go unnoticed. I want every body in this file checked at every cut and at random cuts, without the copied boilerplate.

Right now this file builds its own `parse_pieces`. It constructs an `AnthropicStreamParser`, with an optional line cap, feeds each piece and drains `pop()` after every piece, calls `finish()`, drains again, and expects `ended()`. On top of that, `expect_same_for_every_split` walks `test::every_cut` and twenty seeded `test::random_cut`s, but only `kTurn` and its CRLF variant go through it. `SingleEvents`, the error-event test and the overlong-line test all call `parse` or `parse_pieces` on the whole body and never see a cut. The other adapter tests repeat the same drain loop with small differences, such as the OpenAI one also checking that `pop()` is empty at the end and doing its own byte-by-byte and random splitting.

The reason for the gap is mostly friction. Each test file owns its loop, so pushing a new table of cases through every split means more local plumbing, and the cheap path of calling `parse` won out. The fix is to move the drain loop and the split-checking into the shared support header that the other adapter tests include too, `support/adapter_harness.hpp`. Then the cheap path and the thorough path become the same call. In this file, `test::parsed_items(parser, pieces)` replaces the local loop. `test::expect_stream_items(factory, cases)` takes a function that makes a fresh parser and a table of name, body and expected items, and it checks each case at every cut. `Items` comes from the harness as well.

I pass a factory instead of a parser because every cut needs a parser that has never been fed. A plain `parser()` function returning `AnthropicStreamParser()` covers the default case. The 64-byte cap becomes a lambda, `[] { return AnthropicStreamParser({}, 64); }`. That lets me drop the `max_line` parameter from `parse_pieces` entirely. The OpenAI and DeepSeek files follow the same shape, with DeepSeek's `parser()` taking the line cap as an argument.

The test names and grouping change a little. The LF and CRLF runs of `kTurn` become two named cases in one `expect_stream_items` call. The bare-CR body stays a whole-body `parse` check. That is probably because a cut right after a CR can leave the parser waiting to see whether an LF follows, so I won't widen that one without a closer look. The error-event case and the overlong line merge into one test about errors ending the stream, and both now run at every cut. The overlong line is the interesting one here: the cap has to trip the same way whether the long line arrives whole or in fragments. The case "last event without blank line" also becomes split-checked, which exercises `finish()` flushing a partial event.

Two things need care. First, the old local loop asserted `parser.ended()`. The OpenAI file still checks it after `parsed_items`, which suggests the helper itself does not, so I need to confirm that `expect_stream_items` asserts the stream ended, or keep that check here. Second, `BodyFailureAfterEventsGivesThemThenOneError` is the only test of `fail()` followed by an ignored `finish()`, and it does not fit the body-and-items table. I need to make sure that path stays covered, in the harness or elsewhere, rather than quietly losing it.

The tests should pin down that every case gives the same items at every byte cut and every seeded random cut. Error items must come last and nothing may follow them: the trailing ping after the error event must not appear, and the over-cap line must give "line exceeds 64 bytes" after the first ping. Replacement of invalid UTF-8 must hold even when the cut splits the bad byte's surroundings.